The threaded Glynn sum joins its chunks' compensated sums in chunk order, but the error bound built on it ignores the roundings made while joining them. Each join folds error terms into the running error part, and those additions round too. With many chunks, or heavy cancellation, this unaccounted rounding can exceed what the bound allows, so the promised error is not strictly guaranteed. I want the sum to report a bound on these joining roundings so callers can include it in their error estimate. I also want the exact big-integer Glynn sum to spread its chunks over threads with the same thread-count-independent result.

Today `chunked_sum` does two jobs at once. It runs chunks in windows of `chunk_window` on up to `tasks` tasks, each chunk writing a `{CompensatedSum<T>, double}` part into its own slot. It then adds the slots in chunk order into one `CompensatedSum` and a plain magnitude total, and returns `{sum.value() * 2.0, 2 * magnitude}`. Because the order is fixed, the value does not depend on the schedule. The cost of joining is left out of the bound: every `sum.add` of a chunk's compensated sum is a TwoSum whose error goes into the total's error part, plus an addition of the chunk's own error part, and both are floating-point additions that round. `split_error` only knows the per-term roundings, the lane roundings, the final rounding and the losses below the normal range, so these joining roundings are missing from the bound.

I'll bound them where they happen, at each join. The second rounding is u of its result, which is the new error part r. The first is u of an intermediate that is at most (1 + u)|r| plus the chunk's error part. So each join adds about u times 2|r| plus u times the chunk's error part. I'll use 2.01 and 1.01 as factors, which also gives headroom for the plain double sum of these terms having rounded down slightly. The comment puts that at 2^-30 at most. For complex T each component rounds on its own, so the measure has to be |re| + |im|, not the modulus. A small `parts_magnitude` helper covers both cases. The result becomes a struct of value, magnitude and rounding, all doubled like the value, in units of u.

The exact Glynn sum also wants these windowed, ordered, cancellable chunks, but its parts are pairs of `BigInt`, not `CompensatedSum`. Copying the window loop there would duplicate the Ctrl-C and cancel handling. Forcing big integers into the `CompensatedSum` shape would make no sense. So I'll pull the scheduling out into a generic reduce: it takes a `Part` type and an `add` callback, calls `add` on the slots in chunk order, and returns nothing. `chunked_sum` becomes a thin user of it, and the exact path can add its exact parts in any way it likes. Since those sums are exact, their order doesn't even matter for the bits.

Edge cases: the slot vector stays `min(chunks, chunk_window)` long and the last window may be partial, so `add` must only see the first `count` slots, as the current loop does. A single-chunk sum still passes through a join, so `rounding` is not necessarily zero there. I shouldn't assume it is.

Callers have to change with this. `glynn_threaded` and `glynn_split_threaded` return the new struct. `glynn_extended` should return it too and pass each chunk's rounding bound from `ExtendedGlynn::chunk` as the part's second field, which makes its "magnitude" a rounding bound in units of u. The code that reads it needs a look so it treats the field that way. `split_error` gains a `rounding` argument, inside the 1.05 factor, and probably a `dropped` term. Every call site of these functions has to be checked to see whether it now forwards the rounding.

Tests should pin down that value, magnitude and rounding are bit-identical across task counts and schedules. They should check that the exact sum gives the same bits threaded and single-threaded, for orders below and above the exact chunk split. They should also check that on cancelling, large-order matrices the reported bound, rounding included, still covers the distance to the exact result.